The cache that keeps freed large blocks for reuse hands out the first kept block it reaches and, when it runs out of room, evicts slots in rotation. When calls alternate between a few sizes, a small request can take a large block that a later bigger request needed, and eviction can throw out a recently used block, or the one just kept, while older ones stay. Such workloads run measurably slower. A request should get the tightest kept block that fits, eviction should drop the least recently kept blocks, and it should stay lock-free and fork-tolerant.

Today `StorageCache::take` walks `slots_` in order, exchanges out the first non-null block, and measures it with `malloc_usable_size`. If the block holds the request and is at most twice its size, it is returned. Otherwise it goes back through `put_back`. `put_back` stores into the first empty slot, or swaps into `slots_[next_victim()]` and frees what it displaced. `keep` adds to `held_`, stores the block, and then, while `held_` exceeds `kMaxBytes`, empties slots in the rotating `victim_` order. So the policy is first fit with round-robin eviction. Because the new block goes in before the eviction loop runs, the rotating victim can be that very block.

The slowdown follows from that policy. With two sizes alternating, a smaller request can grab a block sized for the larger one as long as it is within twice its size. The larger request then misses and touches fresh pages. Rotation ignores age, so a block kept a moment ago can be freed while a stale one survives. To pick by size and age without taking each block out to measure it, each slot needs its size and age next to the pointer.

So I turn each slot into a `Slot` with atomic `block`, `size` and `stamp`, plus a global `clock_` counter. `take` scans for the smallest hinted size that fits and exchanges only that slot. The block that comes out may no longer match, because another thread refilled the slot between the scan and the exchange, so I measure every taken block again. A block that does not fit goes back with its measured size, and I rescan, bounded by `kSlots` tries. If no slot's hint fits, `take` returns null straight away and does not cycle blocks. The fit test becomes a small `fits` helper so the hint check and the real check cannot drift.

`put_back` becomes a loop. It finds an empty slot and the occupied slot with the lowest stamp. If there is an empty slot and `held_` is within `kMaxBytes` (or nothing is left to evict), it writes size and a fresh stamp (`clock_` plus one) and publishes the block with a release compare-exchange. If that compare-exchange loses, it loops. Otherwise it evicts the oldest and tries again. Evicting before inserting means the new block is never its own victim, and the separate eviction loop in `keep` goes away. I considered a lock or a sorted structure, but the fork reasoning in the header rules out locks, and with a handful of slots a linear scan is cheap.

The edge cases come from the hints being relaxed and possibly stale. They only steer the choice, and correctness rests on the exchange plus the re-measure. Size and stamp are stored before the releasing compare-exchange, so a reader that acquires the block sees those hints or later ones. A loser of the compare-exchange may have overwritten another thread's hints in that slot, which can only misdirect a choice, never hand out wrong memory. The `put_back` loop needs an empty slot to exist eventually. Each eviction empties one, and when `oldest` is null every slot looked empty. The `keep` duplicate check is unchanged apart from reading `s.block`. The header comment needs to describe best fit, oldest-first eviction, and the hint semantics.

A test should pin down several things: alternating requests of two sizes each get the smallest fitting block; when slots are full the block with the oldest stamp is freed and the one just kept stays; `held_` never stays above `kMaxBytes` after `keep` returns; a block not fitting any request is left in place; keeping an already-kept pointer still reports `already_kept`. A concurrent stress run of `take` and `keep` should show no block handed out twice.